The history writer still opens the database and starts a write pass when every pending entry is a running update that has already been written and has no new changes. If the database is unreachable, this probably triggers reconnect retries even though there is nothing to save. It should only work when something is actually dirty.

Right now `writePending` loops while `m_pending` is non-empty. Each pass calls `ensureOpen`, writes the dirty entries, and clears `dirty` on running updates that stay in the list. It stops when the list empties, when `ensureOpen` fails, or when a pass commits nothing. So when the list holds only clean running entries, the writer still calls `ensureOpen` and does a pointless pass. After a pass that does commit something, it runs one more pass that writes nothing. The real condition is whether any entry is dirty, not whether the list is empty.

I will make the loop condition a `std::any_of` over `m_pending` checking `dirty`. That makes the early return after an empty `committed` redundant, so I drop it. Clean entries stay in the list untouched. I still need to confirm that a failed write either returns or leaves the loop some other way. If it left `dirty` set and carried on, the new condition could spin. A test should check that a queue holding only clean running entries never touches the database. It should also check that a mixed queue is written in a single pass and then stops.